Our drawing helpers pair cairo_save and cairo_restore by hand: the icon drawer, the tab-icon cells and the product mark. Any early return or exception inside one of them skips the restore. The translation, scale and source colour then leak into whatever is painted next, and the leak is hard to trace. I want every temporary change to the cairo state undone automatically when the helper's scope ends, so the drawing code cannot leave the context in a different state than it found it.

Today DrawIcon calls cairo_save, translates to (x, y), runs a switch over the icon kinds where each case draws and breaks, and calls cairo_restore after the switch. TabIcon's per-state lambda sets the colour, saves, translates to the cell centre, scales by 1.25, calls DrawIcon and restores. Mark saves, scales by size / 64, fills with a gradient and solid colours, and restores at the end. Each of these works only because control always reaches the closing restore. I plan to replace each pair with a scoped TavikUI::PainterState guard that saves on construction and restores on destruction. The header is probably already reachable through the skin header that includes it. In all three places the restore is the last thing the scope does, so I can declare the guard in place of the save and drop the restore with no extra braces. In TabIcon the guard sits inside the lambda, and DrawIcon's own guard nests within it, so they unwind in the right order.

The main thing to watch is a restore that is followed by more drawing. Arrow and the globe glyph build a path under a transform and then stroke after restoring, which keeps the line width untransformed. There the guard needs its own block that closes before the stroke. ColourWheel needs the same block because the surface is destroyed afterwards. A test should draw each helper on a fresh context and check that the current matrix and source match what they were beforehand, and that the cairo status is still success.